The Ruffini division benchmark has to build a do-nothing message service so that `Dividir` can run. It also labels each case by checking a message field on the result. Division, like the other engine routines, should hand its reports back with the result and no longer push them through a service. The benchmark should follow that, and keep telling refusal cases apart from table cases in its labels.

Right now the benchmark defines a local `Silêncio` class that overrides `runtime::ServiçoDeMensagens::Mostrar` and does nothing. It passes one to `ruffini::Dividir` for the sample call and again inside the timed loop. The label reads ": mensagem" or ": tabela" depending on whether `amostra.mensagem` holds a value. Now that the division result carries its reports and exposes the refusal through `Recusa()`, a dummy sink is pointless.

The division now takes a source of seeds in place of the service. I'll take `interpreter::SementesDoRelógio()` once, outside the loop, so the loop times only the division. The fuzzer passes a fixed lambda instead, so its runs replay. For the benchmark, clock seeds are probably fine, though a divisor that draws random numbers could make the timings vary. The label becomes `Recusa() != nullptr`. The label must still come out ": mensagem" for the same pairs that showed it before. That is worth checking by eye across the `Pares` range.